Saving the events page feels slow. The syslog-ng configuration check runs as a separate process, and only after it returns does the page start building the events file and the audit rules. That work could overlap with the check. Detecting whether the package's event folders have changed also costs more than it should, because every group folder's time is turned into a full local date. I want saving and this change detection to be faster with the same results. If syslog-ng rejects the configuration, nothing may be written and syslog-ng must not be restarted, exactly as today.

In `save()`, the per-event configuration changes are collected first. Then `CheckedWrite::syslogNg(changes)` runs and blocks until syslog-ng has finished reading the configuration in its own process. Only after it accepts, and after `NotifiedEvents::rebuild()`, does an `EventsWriter` get created and `write(m_currentModel->root())` build and write both files in one step. The time spent building the files' content is therefore added on top of the time spent waiting for the child process, even though the two tasks are independent.

My plan is to start the check on another thread with `std::async`, using `std::launch::async`. The lambda captures `changes` by value, so that thread owns its own copy. Meanwhile the main thread constructs the writer and calls a new `prepare()` step, which builds the content without touching the disk. It then waits on the future. If the result is not accepted, the existing error path returns and the prepared writer is simply dropped, so "Nothing was saved" stays true. If it is accepted, a `commit()` step writes the files where `write()` used to be, still after `NotifiedEvents::rebuild()`. This means `EventsWriter` has to split `write()` into these two steps, and `errors()` must keep collecting problems from both. I considered running the writer in the background instead of the check. I rejected that because the writer reads the model tree, which belongs to the GUI thread. The check only reads its own copy of the data plus the files and process it starts. Whether `CheckedWrite::syslogNg` and the process code under it are free of main-thread Qt objects still needs a look before running it off-thread.

`packageStamp` calls `QFileInfo::lastModified()` for the settings folder and for every group folder. Each call builds a `QDateTime` with a local-time conversion, which costs more than the file lookup itself. I'll replace it with a small helper that calls `::stat` on the placed, encoded path and returns `st_mtim` as nanoseconds in a `qint64`. It returns -1 when `stat` fails, much as an invalid date stood for a missing folder before. The stamp becomes a `std::vector<qint64>`, so whatever stores and compares it has to switch to that type too.

Tests should pin three things. First, a rejected syslog-ng check leaves the events file and audit rules file untouched and triggers no restart. Second, an accepted save produces the same file contents as the old `write()` path. Third, adding, renaming or removing a file in a group folder changes the package stamp, while an untouched package yields an identical stamp across two reads.